Assigning a font whose attributes already match the target still counts as a change. It fires OnChange and probably throws away the cached HFONT. Painting code assigns the same font over and over, so this does needless work. Assigning an identical font should leave everything untouched.

Today TFont::Assign copies name, height, style, color, charset and pitch unconditionally once the source is known to be a different TFont. It then goes on, probably to drop the handle and fire OnChange. Canvas painting code assigns the same font repeatedly, so every paint pays for a change notification and likely a fresh HFONT even when nothing differs. I compute the target height first, because height is not a plain copy. When the two fonts have different pixelsPerInch, it is recomputed from the point size with -MulDiv(other->Size(), pixelsPerInch, 72). Comparing raw heights would therefore miss equal point sizes across resolutions and misfire on others. If every attribute already matches, I return early. Otherwise I assign as before.

The header comment on Assign should say it fires OnChange only when something differs. A test should check three things. First, assigning an equal font fires no change and keeps the same Handle(). Second, after the source's color is set to clRed, a second Assign fires exactly one change and copies the color. Third, a later SetSize still fires a notification.